The packet wire definitions (buffer size, payload limit, command, reply and control codes) live under the host link code, yet the handheld side includes them too. Shared protocol pieces should sit in a common place that neither side owns. Their constant names also do not follow the project's k-prefix style for constants, so they read like types or variables. The loader driver should build against the shared location with consistently named constants, and keep only driver code. Its behaviour must not change.

Right now the loader driver pulls its packet constants from the link directory's wire header: PacketBufferSize for the handshake buffer, MaxPayload as the receive limit, CmdHandshake and ReplyHandshake for the handshake exchange, ControlRefuse when an incoming length exceeds maxLength, and CmdControl for control packets. The handheld request handler and the download code include the same header, so it is really shared protocol material kept in the wrong place. The file also defines a free function, copyString, which copies a C string into a byte buffer including the terminator and returns the count. It has nothing to do with the driver class.

I will point the include at the shared base location and switch every use to the k-prefixed names: kPacketBufferSize, kMaxPayload, kCmdHandshake, kReplyHandshake, kControlRefuse, kCmdControl. I could keep the old names as aliases for a while, but that leaves two spellings around. A clean rename lets the compiler find every stale use. copyString goes out of this file. Any callers need a look: it probably belongs with the other shared helpers, or it may be unused, and the build will show which. The logic stays identical. The refuse-on-oversize check still compares n > maxLength, and the handshake still requires both a received packet and the matching reply code.

The same rename touches the download loop, the handheld request handler (including its own local constants and the commands header) and the USB link tests, which now pass kPacketBufferSize to open. Since nothing changes in behaviour, the existing tests are the check. The handshake, the refusal of oversized packets and download completion should all pass unchanged once everything compiles against the new header.